The log index hands out message numbers, line numbers and byte offsets all as plain `std::size_t` or `std::uint64_t`. That makes it easy to pass a line number where a message number belongs, or a byte offset where a count belongs, and the compiler does not object. Two examples are `msgIndexEntry(m) + 2 < lineCount()` in the query code and the mix of `+ 1` and raw indexes in error messages. I want these three kinds of quantity kept apart at the `LogIndex` and search interfaces, so that mixing them up fails to compile. Behaviour must stay the same, and the message-search tests must keep passing against the stricter signatures.

Today `LogIndex` and the search entry points take bare integers. `markerOffset(m)` returns a byte offset as `uint64_t`, and `msgIndexEntry(m)` returns a line number. `findMessage`, `hitsInMessage` and the `LoadSearch` sink all take or produce a `size_t` message index. The query evaluator decides whether a message has a summary line by computing `msgIndexEntry(m) + 2 < lineCount()`, which mixes a line number with arithmetic on message identity. The error text in `lineNeedsTooMuchWork` adds one to both the line and the message by hand. Nothing stops a caller from handing a line number to something that expects a message index.

The fix is to wrap message numbers, line numbers and byte offsets in distinct types. Each type carries a `.value` for when the raw integer is really needed. `MessageNumber` also gets a `shown()` that gives the one-based form used in text, so that the `+ 1` lives in one place. Where the evaluator asked whether a summary line exists, I prefer a named query, `hasSummaryLine(MessageNumber)`, over keeping the raw comparison. That question is about the index's structure, and the index should answer it.

I considered a lighter approach: typedef aliases, or only renaming parameters. Aliases do not stop implicit mixing, which is the whole point. Full strong types cost some verbosity at the call sites, such as `MessageNumber(start)` and `.value` when pushing into a `vector<size_t>`. I accept that cost, because the boundary is exactly where mistakes happen. Inside `MessageSweep::search` the arithmetic needs to keep working: `walk.message + 1`, `++m`, comparisons against `last`, and subtracting one `ByteOffset` from another to get a distance. I also need to check that `LineNumber` plus a `size_t` line-within-message still yields a `LineNumber`. So the types need a small, deliberate set of operators rather than none at all.

There are edge cases to watch. `msgIndexEntry(messageCount())` is a valid sentinel entry, since the growth test iterates `i <= messageCount()`. Wrapping must not add a bounds assertion that rejects it. `textEnd()` now returns an offset type, so `bytesEndOf` must unwrap both branches of its conditional to a common `uint64_t`. `extend()` returns the first changed message as a `MessageNumber`, so the growth test unwraps it.

Other files need updating too. The query evaluator keeps its internal `size_t` message indexes for now and wraps them at calls into `LogIndex`, into the predicates, and into `MessageSweep`. The sweep's sink receives a `MessageNumber` and compares on `.value`. The growth test and the other index users need the same wrapping at their calls. I will probably find further callers in the UI layer when the build breaks, and each of those will need a look.

In this test file the helper `searchWhileLoading` keeps returning `std::vector<size_t>`, so `asSizes` and the existing expectations stay intact. Apart from the `LoadSearch` sink in `searchWhileLoading` now taking a `MessageNumber`, only the calls change: the `markerOffset` call in `searchWhileLoading`, the start message passed to `findMessage`, the expected `found->message` compared as a `MessageNumber`, and the message argument to `hitsInMessage`. The tests should pin down that behaviour is unchanged across block sizes of 1, 60 and `kSearchBlockBytes`. That covers wrapping, the start itself coming last, the case with no match, and cancellation after exactly two progress calls. Hits beyond the shown part of a line must still be reported the same way for both plain and regex patterns.